The oscillator code still reaches straight into the engine's flat field list. The pitch update and the per-sample oscillator pass read and write slide, tuning, waveform, phase, table level and the coupling high-pass coefficients as loose members of the engine. This ties the oscillator header to the whole engine and spreads oscillator state across one large struct. I want the oscillator's targets, coefficients and state owned by the oscillator itself, and the coupling high-pass treated as its own unit. Behaviour must stay sample-for-sample identical, and the engine and control-mapping tests must still reach those values.

Right now updatePitch takes a SynthEngine and works on e.pitch, e.targetPitch, e.slideCoef, e.pitchOffset, e.smoothCoef, e.waveMix and friends. It computes the frequency, phase increment and mip level only when the pitch or offset differs from the PitchMemo. OscillatorPass is built from the engine and copies the wavetable pointers, waveMix, phase, phaseIncrement and five coupling doubles. Its storeTo writes back phase, couplingX1 and couplingY1. Because of all this the header includes SynthEngine.h, which forces the engine to be defined before the oscillator, and that coupling is what I want to undo.

My plan is to move the oscillator fields into an Oscillator struct in this header, with updatePitch as a member. The only outside inputs it needs are smoothCoef, which other parts of the engine probably use too, and the oversampled rate, so those become parameters. The header then needs only ControlMath, CouplingHighPass, FastMath and WaveTables. OscillatorPass takes the Oscillator, a CouplingHighPass and the WaveTableSet explicitly. It keeps the high-pass by value and calls coupling.process(s) instead of writing the filter out inline. storeTo writes the phase and the two coupling history values back. A subtle point is the layout. I keep pitch and pitchOffset apart with phase, phaseIncrement and mipLevel between them, because side by side their two glides may get packed into vector operations that cost more than they save. A comment says why.

I want two small helpers on Oscillator: setSampleRate, which sets waveCoef from onePoleCoef at 3 ms, and clearState for waking a voice. clearState resets the phase to zero and snaps pitchOffset and waveMix to their targets so a fresh voice doesn't glide from stale values. It leaves pitch alone, because the note handling sets pitch for a fresh note. I need to check that this matches what the engine's reset path currently does with those fields, so that reset behaviour doesn't move.

CouplingHighPass now owns the design step. setParams currently recomputes the pole only when the corner moves by more than 0.5 Hz and caches lastCouplingHz. That check has to survive inside design(), otherwise tiny resonance changes will rewrite the coefficients and the float results may drift. Its process() must keep the exact formula and operation order: y = b1·x1 − b0·s + a1·y1, then x1 = −s, y1 = y. Any reordering changes rounding and breaks bit-exact output. The envelope fields move into an Envelopes struct in the same way, and setParams writes through osc., envelopes. and coupling..

Every caller of the old free updatePitch and of the single-argument OscillatorPass constructor has to switch to the new signatures. The voice render loop is probably the main one, along with any note-on code that sets targetPitch and pitch. Tests that used member pointers like &SynthEngine::lastCouplingHz, couplingA1, pitchOffsetTarget and waveTarget need accessor lambdas that go through e.coupling and e.osc.

For tests, the control-mapping cases should still pin the coupling corner at resonance 0, 50, 80 and 100 to 70, 160, 214 and 400 Hz, and the pole to exp(−2π·400/176400). Tune should still clamp to 24 and any non-zero waveform should still map to square. Beyond that, a rendered-output comparison against a stored reference should be bit-identical. That is the check that would catch a reordered high-pass expression, a lost 0.5 Hz hysteresis, or a changed reset of phase and waveMix.